The audio render and control entry points in this file take the APU lock through a file-local alias, `AudioLock`, which is just another name for `ApuLockScope`. Anyone reading the code has to find the alias to learn that every audio entry point in fact serialises on the APU lock. That hides the real locking relationship between audio output and emulation, and it adds a second name for the same thing. The wanted outcome is that each of these functions plainly shows it holds the APU lock, with no change in behaviour.

Right now the file declares `using AudioLock = ApuLockScope;` and every public audio function declares `AudioLock lock;`. This holds for RtlRenderAudio, RtlSetAudioOutputRate, RtlAudioOutputRate, RtlAudioSetFastForward, RtlAudioProducerCursor, RtlAudioRewindProducer, RtlAudioResetOutput and RtlAudioResetOnConsoleReset. Because it is a type alias, the scope guard is exactly ApuLockScope: same constructor, same destructor, same critical section. The trouble is only in how it reads. "AudioLock" hints at a separate audio mutex, but these functions touch the DSP output ring through console_dsp() and the fast-forward and recovery globals, and all of that is guarded by the APU lock. A reader or reviewer may wrongly think the audio path and the emulator thread use different locks, and may then add APU-side access without the lock or worry about deadlock where there can be none.

I will remove the alias and write `ApuLockScope lock;` at each of those sites. The other option the code suggests is to keep the alias and add a comment. That still leaves two names for one lock, and the comment can drift from the code. Turning AudioLock into a real, separate mutex would be a behaviour change, and a wrong one, because the state these functions touch is shared with the APU. Since this is purely a rename, lock order, scope and where each guard is taken in its function all stay as they are.

Other code may also refer to `AudioLock`. It is declared with `using` at file scope, so other files probably cannot see it, but I still need to grep for it in case it is used inside this file beyond what I am editing. A build that compiles is the main check. The existing audio tests for priming, fast-forward and producer rewind should pass unchanged, which confirms the behaviour is the same.